The pack reader does not see a pack folder the way the game does. A texture whose name ends in a digit gets its name cut short, and those trailing digits are read as a frame number. A texture that has no frame 00 still shows up. A .png whose name does not end in digits makes the reader fail outright. The listing should match what the game will actually load: same names, same kinds, same frame counts. Frame files the game will skip should still be reported so the pack author can be warned.

Today ReadPack walks the directory once. For each .png it strips every trailing digit from the stem, treats the characters from position 6 up to those digits as the name, and parses the digits with std::stoi. Entries are grouped by lowercased name, and frames are then counted from 0 up to the first gap. This parsing is the cause of the bugs. A stem with no trailing digits hands an empty string to std::stoi, which throws. A name like "tex1" with frame 00 ends up as "tex" with frame 100. Any file creates an entry, so a texture that only has frame 01 is listed with zero frames rather than not existing at all.

The game instead keys a texture on its frame-0 file: the name ends in "00.png", and the base is everything in front of those two digits. So I first gather all file names into a sorted set. I then take only the names ending in "00.png" as textures, with kind from the first four characters and name from position 6 of the base. I count frames by probing base plus "%02d.png" until a number is missing. Digits that belong to the name stay in the name, and stray .png files without a frame-0 partner are simply skipped.

I still want the numbers set to hold every all-digit suffix that follows the same base, so that frames past the first gap can be reported as ignored. A test should cover a name ending in a digit, a texture with only frame 01, a .png with no number, and a gap such as 00, 01, 03, checking that frames is 2 and numbers holds 3.